Fingerprinting a pair of endpoints in least-loaded mode costs more than it should on the IPv4 path, which nearly all traffic takes. The IPv4 test reads each endpoint's address words on its own. Putting the two endpoints in order compares the addresses and then the ports, with several selects. The function is also kept out of line to protect the other placement modes. Those modes are now kept apart from the table path, so that reason is gone. I want a cheaper IPv4 fingerprint that is still the same whichever way round the pair comes, and that can be inlined.

Right now `fingerprint_pair` calls `ipv4_endpoint` once for each endpoint. Each call ORs the three 32-bit address words at offsets 4, 8 and 12 and checks that the result is zero. `ipv4_pair_sum` then takes the first address word of each side and sets `source_first` by comparing addresses, falling back to `source.port <= destination.port` when they are equal. It uses that flag in three separate selects: one for the first address, one for the second, and one for the packed ports. Finally it builds two awkwardly packed words for `multiply_sum`. The function is also marked `[[gnu::noinline]]`, and its comment says that when inlined it takes registers from the packet road "in the modes that never come here too".

That comment no longer holds. Placement now splits at `classify_pair`: the hash modes go to `place_by_hash`, and only the table mode reaches `begin_table_placement`. The held-record path likewise fingerprints only through `begin_table_placement`. So the noinline exists only to shield code that can no longer share the path, and I can drop it.

For the ordering, I put each IPv4 endpoint in a single 48-bit word: the little-endian address read by memcpy, shifted up 16, OR the port. Ordering these words gives exactly the old order, because the address sits above the port, so addresses compare first and ports break ties. A min and a max of two integers replaces the flag and its three selects, which the compiler can do without branches. Equal words mean the two endpoints are the same, so either order gives the same result, and the sum stays symmetric.

The two words fed to `multiply_sum` are now the ordered endpoint words, not the old repacking. The IPV4_KEY_WORDS array is still two words, but the input bits are laid out differently. So every IPv4 fingerprint value changes, even though the set of pairs that collide should be just as spread out. The table is built fresh each run, so this matters only to tests that pin exact `stored` or `segment` values. Those need a look and probably new expected values. I also fold the IPv4 test into one `ipv4_endpoints` check over both endpoints. It uses one 8-byte load at offset 4 and one 4-byte load at offset 12 per side, rather than six word loads. The condition is unchanged: bytes 4 through 15 of both addresses must be zero.

Tests should show that swapping source and destination gives the same fingerprint. They should cover equal addresses with different ports, and ports that would order opposite to the addresses. They should check that if one endpoint has any nonzero byte at positions 4 through 15, the general path in `any_pair_sum` is taken, and that an identical source and destination works. With `narrow_fingerprints_for_test`, collision handling should behave as before.